When a lesson fails, the result window's title strip only says "Lição não aprovada". It does not say whether precision, speed, or both fell short. The learner has to read the table to find out why. The title should name the missed minimum, with the figures where only one fails.

AvaliarLicao already works out passaPrecisao and passaVelocidade and builds the advice text, but the header is picked in the window's painting code from a single boolean. The reason is lost there. I'll compute the header in AvaliarLicao, next to the advice, and store it in a new string field on ResultadoLicao. That keeps it pure and testable without a window. The alternative is to format it in desenharFundo from the pass flags, which would duplicate the thresholds and keep it untested. There are four cases. Pass gives "Lição concluída". If both fail, a short combined line is used without numbers. If only precision fails, the line shows the hit percentage against NumeroDoTexto(txtPre). If only speed fails, it shows the typed speed against NumeroDoTexto(txtVelo) in TPM.

The window then has to copy the field, paint it, and expose it as an accessible description. The longer text no longer fits the fixed 250-pixel rect. The painting code needs a width computed from the strip, a smaller font when the text overflows, and eliding as a last resort. The test is data-driven over the four rows, using 95% and 100 TPM minimums. It checks the exact strings, such as "Velocidade abaixo do mínimo: 82 de 100 TPM" and "Precisão abaixo do mínimo: 85% de 95%".